Patches we receive from the synth, write to it, or load from .syx files are only ever held in memory or scattered across files, so there is nothing that remembers past ones. We want every such patch kept automatically in a persistent patch library. The Library menu should open a browsable window for it with Ctrl+L, so earlier sounds can be found again.

Today the library menu owns a single TLibrarian that handles write, compare, receive and send, and LoadPatch reads a .syx file and pushes the chosen program into the editor. Nothing records any of this. I'll give the menu an engine::TPatchKeeper built on TPatchLibrary::DefaultPath() and parented to the menu, much as the librarian is. It watches the librarian and the editor, and its problem signal goes to SetStatus so failures show up in the status line instead of as dialogs. LoadPatch has to call KeepFile itself, because only it knows the path and whether the file was a bank (the third argument is false for dw::TSyxForm::Bank).

The window lives in a QPointer and is created on first use, parented to the main form. Reopening refreshes it, then shows, raises and activates it, so we never get duplicate windows. The header only needs forward declarations for TLibraryWindow and engine::TPatchKeeper. Tests should check that Ctrl+L opens one window and not two, and that loading a single-program file and a bank file each leaves entries in the keeper.